When the import checks a weighing file, every refusal from the file reader is one finished sentence such as "Linha 12: "abc" não é um número válido." or "Atenção! Campo X inválido" followed by the cause. A check that goes over the whole file wants to list each problem by line and by field, with a short description of what is wrong. Today the line and field are buried in the text, so they cannot be grouped or shown in columns. The reader's refusals should carry the line, the field when there is one, and a plain description. A normal import should keep the message it shows today.

Today `WeighingFileReader` throws `UserError` with text that already embeds the line: `notANumber` writes "Linha %1: "%2" não é um número válido.", `checkedDate` writes "Linha %1: "%2" não é uma data válida.", and `read` wraps any failure in `readField` as "Atenção! Campo %1 inválido", a '\r', then the inner message. Layout validation through `ValidaLinhaCsv` and `ValidaLinhaFixa` throws plain `UserError` with no line at all. This is fine for an import that stops at the first failure. It is poor for a whole-file check. That check, `ImportRun::check` with its problem callback, has to report each refusal, and it needs the line and the field as data, not as prose.

The project's `FileProblem` from carcass/importing fits here. It takes the lines, a field caption, a detail, and optionally the text the import shows. So I make the reader throw it at each refusal point. `notANumber` gains a field name and throws `FileProblem({lineNumber}, caption, ""X" não é um número válido.")`. The caption is `fieldCaption(field)` when a name is given and empty otherwise. The "Linha" prefix goes, because the line travels as data. `toNumber` and `toWeight` take that field name too, defaulting to an empty `QString` so existing callers keep compiling. The callers in `ImportRun`, `required` and `weight`, now pass their field, so a bad number names its field even when it does not come through `readField`. The invalid-date refusal in `checkedDate` becomes a `FileProblem` with no field of its own. The other `UserError`s there, the missing date and the lot-date mismatch, stay as they are.

In `read`, the field loop already catches `Error`. There I keep the old import wording as the fourth argument, "Atenção! Campo %1 inválido" plus '\r' plus `e.message()`, so a normal import still says the same. For the check's detail I take `detail()` when the inner error is already a `FileProblem`, found with a `dynamic_cast`. Otherwise I take `e.message()`. That way a check lists "X não é um número válido" under the field, without the heading and cause being glued together twice. The caption always comes from the slot, so a date failure that had no field gets one here. The line-format validation gets its own try/catch that rethrows as a `FileProblem` of the line with no field, using the message as both detail and import text, so the import shows exactly what it showed before.

I considered having each caller catch `UserError` and parse or prefix it. That keeps the sentence-shaped messages and forces the check to guess at structure, so it is the wrong direction. Putting the structure where the refusal starts is simpler.

Edge cases. An empty field name must not be looked up as a caption, which is why `notANumber` tests `isEmpty()`. A `FileProblem` thrown from inside `readField` must not lose its detail to the outer wrapping. For a non-`FileProblem` `Error`, the detail is just its message. Whether `e.message()` of an inner `FileProblem` still yields the old-style text for the import string depends on `FileProblem` and needs a look. If it does not, the import wording of nested failures would change.

Tests should cover several cases. A non-numeric weight through `read` should yield a `FileProblem` with that line, the field's caption, and the detail ""abc" não é um número válido.", while the import text still starts with "Atenção! Campo". `toNumber` called without a field should give an empty caption. A bad date should carry the date field's caption from the slot. A line failing CSV or fixed-width validation should give a `FileProblem` with the line number and an empty field, and an unchanged message.